There's no way to see or edit the molecule's atom coordinates as plain text. The app can already read a pasted "element x y z" block, but nothing produces one from the current geometry. Users want an Edit menu command that shows the coordinates as text they can edit and paste back, so that copying out and pasting in round-trips exactly.

Today readCoordinateBlock parses text into positions and checks the element names against the molecule. coordinateText formats one number. Nothing turns the current elements and positions back into a block. The new coordinate editor, which gets wired into the Edit menu next to Set Geometry, needs that text. So I'm adding coordinateBlockText beside the reader. It writes one line per atom: the element, then the three components, each through coordinateText, separated by spaces and ended with a newline. Reusing coordinateText keeps the output in the same format the reader accepts, rather than a separate printf format that could drift from it.

If elements and positions differ in length, I emit only std::min of the two, so indexing stays in bounds. That needs the algorithm header. The test should pin down both sides. First, the exact first line, "O 0.0000 0.0000 0.1173". Second, that feeding the block back to readCoordinateBlock gives no error and the identical positions, including an awkward value like -1e5.